The test sources have drifted from the project's clang-format style. Braced initialiser lists are written without inner spaces, and some long expressions run past the column limit. The frame decoder tests are one example: `QByteArrayList{"next"}` appears where the formatter wants `QByteArrayList { "next" }`. The other test files have the same kind of drift. Running the formatter over the tree therefore produces noise, and any later functional change gets mixed up with whitespace churn. The test files should be reformatted to match what clang-format produces, with no change to what the tests check.

The frame decoder tests build expected lists as `QByteArrayList{...}` with no inner spaces, in the concatenation test, `splitAnywhere`, the byte-by-byte test, the test with garbage followed by `next`, and `payloadAtCapIsAccepted`. The configured style evidently puts a space before and inside the braces. The other test files have the same drift: `std::atomic<bool> finished{false}`, struct opening braces on the same line, and calls and ternaries that run past the column limit. Each of these spots is exactly what the formatter would rewrite. The fix is to apply clang-format's output and not restyle anything by hand.

One case needs care: the "nul" row in `parseHeader_data`. Its data is built from two adjacent string literals, "0000\0" and "02a", with an explicit length of 8. The split exists on purpose, because writing "\002a" as one literal would be read as an octal escape. The formatter breaks the two literals onto separate lines and moves the `8` argument onto its own line. That is fine, because adjacent literals still concatenate to the same bytes. I have to make sure nobody "tidies" them back into a single literal, and that the length argument stays 8 so the embedded NUL is still part of the array.

No behaviour changes. Every QCOMPARE keeps the same operands and every data row keeps the same values, so the current tests are the check: the whole suite should pass unchanged. The extra parentheses around the braced lists inside QCOMPARE have to stay, since otherwise the commas split the macro arguments. Once this is done, running clang-format again across the test tree should report nothing to change.